When a worker fails to start, for example because the updater's opening database flush is refused, the service does not exit with a failure status or report why. It should exit with status 1 and write the reason to the log and to standard error, so a service manager restarts it.

Today main ends in one of two ways. It exits 0 after a requested stop, including a stop that arrives while Redis is still awaited. It exits 1 only when start-up itself throws. A worker that cannot start probably stops the service through the same path as a signal, so main sees an ordinary stop, logs "exit" and returns 0. A service manager then treats the outage as a clean shutdown. I want the worker to record why it failed, and main to check that record, read through stop_failure(), after run returns. If the record is set, main logs "exit: <reason>", writes "<module>: <reason>" to standard error and returns 1. The header comment also needs updating. Letting the worker throw instead is not a good option, because its exception would be swallowed as a requested stop. How the workers record their failure still needs a look.

The test triggers the failure by revoking flushdb from the default ACL user. The updater starts by emptying its database, so this behaves like a Redis that is still loading. The test pins the exit code to 1 and checks that standard error contains "rtls-quorvane: updater could not start: Command: FLUSHDB, error: NOPERM". It also confirms the process ends within the exit timeout.